Changing a display's background picture with a new attribute set does not update the window's shape. If the new picture has a mask or alpha channel where the old one did not, or the reverse, the window keeps its old outline and border style. If only the picture changes and the shape kind stays the same, the outline still follows the old picture. The window should always take the shape of its current background picture. It should also become shaped or unshaped when the picture calls for that, and it should do this without the user closing and reopening it by hand.

In ApplyAttributes the display record is replaced via AssignDisplayRecord. The open window is then reopened only when the style flag bits or the X server string differ. After that it sets up regions, fixes the title and refreshes. Nothing looks at the shape. Shaping now happens when the window opens: OpenWindow calls MakeDisplayShape, and close frees the shape. A shaped window is also borderless. So moving between a shaped and an unshaped picture really changes the window's kind, and that needs a reopen, just as a style bit change does.

I compute `reshaped` right after AssignDisplayRecord, before any factor or size adjustments. It is set only when a bgpic was given and WantedDisplayShape(d) differs from HeldDisplayShape(d). I fold it into the existing `reopen` condition. A reopen frees the shape and makes it anew. When no reopen is needed but the picture pointer differs, I call RebuildDisplayShape in the in-place update branch, so the outline matches the new picture at the current size. Rebuilding alone for a kind change would leave the border style wrong, so the reopen path is the right one there. I guard the rebuild on `d->bgpic != old.bgpic` so that reapplying the same picture costs nothing.

Elsewhere, FitScaledSize should skip letterboxing whenever a shape is wanted, and ResizeDisplay has to rebuild the shape for the new size. Tests should check several cases. Switching from a plain picture to a masked one reopens the window borderless. Going back restores the borders. Swapping one masked picture for another keeps the window open with a new outline. A call with no bgpic leaves the shape alone.